When the tableau is painted straight onto the window, the tableau's buffer is left holding an older picture. Anything drawn over the window afterwards can uncover that older picture: the keyboard focus mark, a flying card, the highlight on a picked-up card, the cleared side picture, or the move analysis in the info panel. The next paint wipes these by copying back from the buffers, and stale cards or table can show up where they were. Wiping an overlay should bring back exactly what the window showed before it was drawn.

Today every overlay is drawn first, and the painter is told about it afterwards through TablePainter::DrawnOver. That call only forgets the columns or slots the area touches. For TableauAndWindow it also adds the area to tableauCovered_. The next paint then copies the area back from the buffers. That is fine when the buffers hold what the window shows. But PaintStraight draws the tableau directly on the window, so the tableau's buffer lags behind. Restoring from it brings back old pixels, not what the overlay covered. The focus mark in PaintTable makes this easy to hit, because it is redrawn over the picture after every paint.

The cause is the order. Once the overlay is on the window, the pixels that belonged under it are gone. The painter has no chance to save them. So the notice has to come before the drawing, and it has to carry the window. The painter keeps a region behind_ of where the window is ahead of the tableau's buffer. DrawOver first runs CatchUp: over behind_ & area it copies from the window into tableBuffer_ and takes that part out of behind_. Then it does the old forgetting. CopyRegion becomes a plain from/to copy so it can run in this direction too. CreateBuffers and ReleaseBuffers clear behind_. PaintColumn also clips its area to TableCopyRect, so nothing outside what the window shows of the buffer gets marked.

I could instead have the straight path also paint the buffer every time. That doubles the work on the path meant to be fast, and most of it would never be read. Catching up lazily copies only under the overlays that are actually drawn.

On the window side, I turn ShowDrawnOnWindow into DrawOnWindow. It announces the area and returns the canvas, so callers cannot draw before announcing.
- The focus mark needs its area before drawing, so DrawFocusMark splits into FocusMarkArea and a drawing function that returns nothing.
- FlyCard announces each flight rectangle and the final card area before drawing.
- DrawHeldCard calls DrawOver with TableauAndWindow before the highlight.
- clearSide fetches its canvas through DrawOnWindow.
- ShowAnalysis and ClearDetailsPanel go through a new ShowInfoPanel, which announces the area and then has the painter copy the panel. ClearDetailsPanel therefore passes false for copyToWindow to the painter itself.
- ResetInfoPanel now just shows its area. Whether the painter's ResetInfoPanel keeps its own bookkeeping right still needs a look.

There are edge cases. Before the first paint the canvas may be null. clearSide still checks for that after DrawOnWindow, so I have to make sure CatchUp copes with an empty window or an empty due region; the early return on an empty due covers the usual case. Flight steps overlap. After the first step has caught up a spot, behind_ no longer holds it, so the next step cannot copy the flying card into the buffer. Mark areas are clipped to BufferedArea, so the mark never announces parts the buffers do not hold.

A test should paint straight, draw the focus mark, then move the focus and repaint. The old mark's place must match a fresh full paint. Similar checks are worth having after a card flight ends and after picking up a card.